The list container's tests cover the common paths, but several edge behaviours are unchecked. These are: null objects passed to the add, remove and destroy calls; the order in which `Destroy` tears objects down; removals from the head, middle and tail of a hashed list, followed by re-adding at the head; and saving or loading with a missing or read-only file. Callers depend on all of these. A regression in any of them could corrupt links, leave stale hash entries or half-write a save without any test noticing. The wanted outcome is tests that pin each of these behaviours down.

The existing `ListTest` cases build lists through the fixture's `Thing` helper. They read them back with `Values` and `ValuesBackwards` and count teardowns through `TestThing::destroyed`. One case already expects `SerializeGameStore` to return 1 when objects are unregistered. What they don't exercise is the defensive edges. I mean null pointers fed to `AddHead`, `AddTail`, `Remove` and `DestroyObject`, the direction `Destroy` walks, hashed removal at each position, and serialization with no usable stream.

For nulls, I want each call to return 0 and leave the list empty. That means `GetNumber` is 0, `GetHead` is null and `Contains(nullptr)` is false. Returning 0 is the ordinary success code elsewhere in these tests, so the contract I'm pinning is "silently ignored", not "error". I need to read the list code to confirm that is what it does today. If it dereferences the null or reports a failure, the list code has to change along with the tests.

To see teardown order I need an object that records its own destruction. A small subclass of `TestThing` can override `Destroy`, push its `value` into a shared static vector, then defer to the base so the destroyed counter still moves. It lives in an anonymous namespace to keep it local to this file. Adding 1, 2, 3 at the tail and destroying should give 3, 2, 1, which means the list frees from the tail back. Afterwards `GetTail` must be null, and the same list must accept a new object at the head. That proves `Destroy` leaves the list reusable, not in a half-cleared state. I clear the static vector right before `Destroy` so nothing earlier leaks in.

The hashed case is where link bugs hide. I create with hashing on and add five objects with IDs 100 to 104. Then I remove the middle, then the head, then the tail, in that order. Each removal hits a different branch of the unlink logic. After that, forward and backward traversal must both give the survivors, 1 and 3. The hash table count must be 2, the survivors must still be found by ID, and a removed ID must miss. Each removed object must have null next and prev pointers; stale pointers there would be a latent bug. Re-adding them at the head in order 0, 2, 4 should produce 4, 2, 0, 1, 3 and a count of 5. The hash lookup for 104 must work again. A final `Destroy` should bring the destroyed counter to exactly 5, so nothing is double-freed or leaked.

For serialization, passing a null file to `SerializeGameStore` and `SerializeGameLoad` should return 1 rather than crash. A stream opened only for reading is the subtler case. Writes to it fail, so the store must detect the short write and return 1 instead of reporting success. I create an empty file, reopen it read-only, check the result, then close and remove it so the test leaves nothing behind. If the store currently ignores write results, that needs fixing in the list's save path.

These tests only touch public list calls plus the fixture helpers. So the main other change is probably in the list implementation itself, wherever it doesn't already meet these expectations. I still need to check that the hashed `Remove` clears the object's links and that the store checks its writes.